Rescanning a large library whose files are nearly all in the analysis cache is slower than it should be. The scan first walks every folder, and only after that starts reading the cached entries. On big trees those two steps take about as long as each other, so the scan waits twice. The results table in the GUI also tends to fill in one burst at the end instead of growing while the scan runs. Cached rescans should finish sooner, in both the GUI and the command-line scan, and results should appear steadily as they arrive.

Today `scanTaskBody` lists each folder with `scanner.scanDirectory`, drops duplicate paths, and hands the list to `analyzeFiles`. Only then does `analyzeFiles` build the `LibraryScanOptions` and call `openAnalysisCache`. The cache's range read over the items' paths probably happens inside `analyzeQueue`. So the directory walk and the database read run one after the other, although they do not depend on each other. `scanLibrary` has the same order. When almost every file is cached, those two steps make up most of the run, so doing them together should save close to half the time.

My plan is to open the cache before listing and pass the pointer into `analyzeFiles`, which gains an `AnalysisCache*` parameter. The header then needs a forward declaration of `AnalysisCache`. `libraryOptions` has to move above `scanTaskBody`, since it is now used there. While the folders are listed, a small RAII object, `FolderPrefetch`, starts a thread that calls `cache->prefetchFolders(folders)`, and its destructor joins that thread. I wrap the listing loop in its own scope so the join happens before analysis starts. That way `analyzeQueue` never races the prefetch.

I could instead start the prefetch from inside `analyzeQueue`, or read the cache per file while listing. Neither works well. The first gains nothing, because the item list only exists after listing ends. The second brings back the per-file queries that the single range query exists to avoid. Reading by folder prefix is what makes the overlap possible. Every path under a folder sorts from "folder/" up to the same string with the final '/' replaced by '/'+1. `prefetch` then skips items that fall under an already-read folder and range-reads only the rest, such as files named beside the folder. If `readRange` fails, the folder is not recorded as read.

Edge cases follow from this shape. With the cache turned off the pointer is null, and with no folders there is nothing to read, so no thread starts in either case. On cancellation the early `return` inside the scope, and any exception from `scanDirectory`, both still run the destructor. That means they wait for the prefetch to finish before the cache is destroyed, which is what keeps the raw pointer valid. The lambda copies the folder vector, so the thread never refers back into the caller's data. `prefetchFolders` takes the cache's mutex, as `prefetch` does.

The GUI side needs separate handling. `ResultStream::add` posts a batch only when `resultBatchInterval` has passed since the last post. With cached results arriving very fast, most of them pile up and reach the GUI thread as one large batch at the end. I will also post as soon as the pending batch reaches `max(1024, done_/4)`. The floor keeps batches from being tiny. Tying the size to a quarter of what is done keeps the total number of batches small, because each one is at least a fixed share of the work finished so far.

A test should pin down that a folder read ahead, together with a file named outside it, is answered entirely from the cache. The second scan should open no files and should return the same results as the first. The existing cache test fixture can do this with a parameter that calls `prefetchFolders` before analysis. The batching threshold could also use a test that counts posts for a large fast scan, but that probably needs hooks I still have to check.